In TCalc, the steps that have to report a problem and then tell their caller to stop each repeat the same two actions: report, then return false. TextChanged also copies the whole string on every edit. I want these paths tidier and uniform, and the behaviour left unchanged.

Right now TextChanged takes its std::string by value, so every keystroke or paste copies the text. The function probably only reads it, so a const reference is enough. The callers pass a temporary or a named string, and both bind to a const reference. I still need to check the definition for any place that modifies or moves the parameter locally. If it does, that spot needs a local copy.

Several validation steps probably call Report with a message and a field to focus, then return false. I'm adding a private Complain with the same arguments that calls Report and always returns false, so those sites become a single return statement. I'm keeping Report itself, because the void paths still use it. I'll convert the false-returning call sites in the implementation file. Tests should check that each failing step still shows the same message, still moves focus to the same field, and still returns false.